When the program runs with -u, engine notices such as the one about a missing rules.conf are printed straight to the terminal instead of going to the game log. The end screen is still drawn with -u, so these lines land on top of it and scramble what the player sees. The same happens with notices raised inside a computer's search on the main game, for example during Monte Carlo playouts. Every engine notice should go to the log and never to the terminal, with or without -u, and the tests should hold the program to that.

The current test EngineNoticesGoToTheLogAndNotOverTheScreen runs the game twice. Without -u it expects the rules.conf notice in the log and not in the terminal output. With -u it expects the opposite: the notice in the output and absent from the log. Its comment explains this by saying no screen is drawn with -u. That premise is wrong, because the end screen is drawn with -u as well. The test therefore pins down exactly the behaviour that garbles that screen.

The likely cause is that notice routing keys off the -u flag rather than off whether a screen will be drawn. That needs confirming in the engine's notice handling. A second path concerns me more: notices raised while a computer searches on the main game. Those fire from playouts, not from play, so a fix that only covers the rules.conf load could miss them.

I'll fold the two cases into one loop over without_ui, with a SCOPED_TRACE so a failure names its mode. Both modes then make the same assertions: exit code 0, the notice missing from r.out, and the notice present in game.log. A single expectation for both states the intended rule more plainly than two diverging blocks.

For the search case I need a seeded game that reliably raises a notice inside a playout. Lantern-Eye Seer's Copy Enemies meeting the Ferocity that Gong Herald's Rage of One lends a lone attacker does this, because that Ferocity cannot be copied and the engine logs "No ability matches up to ID 10513 for Ferocity". The setup is Silver with Gong Herald and Bronze Levy, Gold with the Seer, both sides on search options -o 2 and -O 2, seed 20, and -u. The game runs long, so rather than waiting for it to end I use pty_session. The test waits up to 180000 ms for the notice to reach the log, then sends SIGTERM. It expects exit 0 within 120000 ms and modes_restored(), so the terminal is handed back cleanly. Stopping by signal mid-search is an edge case in its own right, and a neighbouring test covers it for the final score.

The output check looks for the shorter prefix "No ability matches" rather than the full notice, so any variant of the message leaking onto the terminal fails the test. The file needs pty_session.h, csignal for SIGTERM and vector for the argument list. The seed and piece files tie the test to current engine behaviour. If copy handling inside searches changes, the notice may stop appearing, and the wait will fail with the log attached rather than pass silently.